When a player has learned glyphs saved but goes back to a client that draws the built-in digits, Auto Search cannot find the exp figure. It tries only the learned table and then the built-in glyphs enlarged 2 or more times. It should also find the figure with the built-in glyphs at their own size and switch back to them, dropping the learned glyphs.

Today SearchExpFigure first searches with `inUse`, the table the measurement reads with. When that finds nothing, it loops over the built-in glyphs enlarged from scale 2 to kMaxSearchScale. Scale 1 of the built-in set is never tried, on the assumption that `inUse` already is the built-in set. Once learned glyphs are loaded, that assumption fails, so a client that draws the plain built-in digits goes unrecognised. I will start the loop at 1. At scale 1 I skip the pass when the built table matches `inUse` in the exp capture set's width, height and sums, because then it would only repeat the first search. A result from this pass comes back with `enlarged` true and `scale` 1. I am updating the header comments on ExpSearchResult and SearchExpFigure to say so.

The callers need matching changes. AutoSearch should return an empty LearnedGlyphs at scale 1 instead of enlarging. The options form should remove the learned glyph file rather than save an empty set, and show an error if the removal fails. It should also show the "found larger" note only when the scale is above 1. A test should check three things. With the built-in digits on screen and learned glyphs in use, the search finds the figure with enlarged true and scale 1. With the built-in table in use, no duplicate scale-1 pass runs. Larger scales still behave as before.